The outline command's DXF export is a bare, hand-assembled R12 file. It has only a header, a small tables section and the entities. It also says nothing about what unit its lengths are in, so a CAD program has to guess the scale, and some programs may be picky about so sparse a file. I want the DXF to be a complete drawing of a newer format that common CAD readers open cleanly. Users should be able to pass `--units mm` or `--units in` so the drawing records its unit. Without that option, the drawing should state no unit.

Today `OutlineDxf` builds the whole drawing as a string through a small `DxfText` helper that pads group codes and formats numbers with `ExactText`. The header carries `$ACADVER` set to AC1009 plus `$EXTMIN` and `$EXTMAX` taken from `PiecesBounds`, with the origin used when there are no pieces. The tables section holds one CONTINUOUS linetype and two layers, "0" and "OUTLINE". The entities are LINE, CIRCLE and ARC on OUTLINE. There is no BLOCKS section, no OBJECTS section and no `$INSUNITS`. That suffices for a lenient R12 reader, but a drawing's unit cannot be recorded at that level of detail. Moving to a later format also brings the mandatory tables, block records and objects with it.

I could extend the hand-written emitter, but a valid R2000 (AC1015) file needs handles, a VPORT, VIEW and UCS tables, APPID, DIMSTYLE, BLOCK_RECORD entries, the model and paper space blocks, and an OBJECTS section. Getting all of that right by hand means reproducing what dxflib already does. So I'll write through `DL_Dxf` with a `DL_WriterA` at `DL_Codes::AC1015`, and keep my own code limited to choosing what goes in each section. The header gets `$INSUNITS` (0 when no unit is stated, 1 for inches, 4 for millimetres) and the same extents as before. The empty-drawing case still falls back to the origin. The tables get BYBLOCK, BYLAYER and CONTINUOUS linetypes, the same two layers in white with CONTINUOUS and a standard text style, and the blocks section gets the three space blocks. Entities go on OUTLINE with colour and linetype BYLAYER. The arc logic stays as it is. A negative sweep starts at `startAngle + sweep`, and both angles go through `Degrees`, so the counter-clockwise convention DXF expects is kept.

dxflib writes to a path rather than into a string, so the function can no longer return text. It becomes `WriteOutlineDxf(path, pieces, units)`, which returns false when the writer can't be made or `openFailed()` reports a failure. The outline command then has to stop handing a string to `WriteFileSafely`. Instead it hands the writer a temporary path through `ReplaceSafely`, so a failed write still never leaves a half-written file in place. With the path-based writer, the `<sstream>` include and the `number_text.h` dependency are no longer needed here. Number formatting now follows dxflib's own output. I should check that its precision is acceptable for tool geometry, since the old code wrote exact text.

Units come in as text from the command line. I'll add `ParseDrawingUnits` beside the writer so "mm" and "in" map to the enum, and anything else, including the empty default, means unstated. CLI11's `IsMember` check already rejects other values at the option. The same unit should reach the SVG writer too, so `OutlineSvg` needs the extra parameter, and its header needs the enum declared where both writers can see it.

Other things change in the command at the same time. It should warn about entities the drawing leaves out, refuse to overwrite existing outputs without `--force`, and send its "wrote" messages through `Inform`. Those belong to the command, not to this writer, but the call site has to be updated together with them.

Tests should pin down several things. `$INSUNITS` should read 4, 1 and 0 for mm, in and no units. The extents should match the piece bounds, and an empty piece list should give both extents at the origin. Every entity should land on OUTLINE. An arc with a negative sweep should get start and end angles in 0 to 360 that cover the same span. The file should read back with a DXF reader, ideally dxflib's own reader, which proves the sections are complete. An unwritable path should make the function return false rather than crash.